Many of our GUI and model tests wait for something asynchronous to settle: a panel frame animating, hover state after moving the cursor, quick add closing once a backend write is released, scroll positions, a spinner turning. They all use Qt's retrying checks with their built-in fixed timeout, and a few use the raw wait-for call. On a slow or busy machine, such as under Xvfb or an instrumented build, these waits can run out before the UI catches up, and the tests fail spuriously. I want one shared, adjustable notion of "wait until this is true" that every such test uses, so we can tune patience in one place.

Right now each eventual check in the notch panel tests, and in the settings, quick add, icon button and view tests, goes through QTRY_COMPARE or QTRY_VERIFY. Each one polls until the condition holds or Qt's default timeout runs out. The row highlight helper in the view tests calls QTest::qWaitFor directly and returns -1 if the row never reports hovering. None of these sites says how long it is willing to wait. So the budget is whatever Qt decides, and the only way to change it is to edit every call.

That is probably the source of the flakiness. Work like a frame change after an alert, shrinking after a collapse, or a spinner passing 10 degrees is paced by animations and the event loop. On a loaded CI host or a virtual X server it can take longer than the fixed default. Per-call variants such as QTRY_VERIFY_WITH_TIMEOUT would work, but they would scatter magic numbers across dozens of lines and still leave no single place to adjust. I'd rather add a small support header with QVERIFY_SOON and QCOMPARE_SOON, plus a function form, Patience::until, that returns a bool. Every test then shares one notion of patience that can be tuned or scaled centrally.

The function form matters because of the highlight lambda. It has to return -1 on failure instead of aborting the test, so a macro that returns from the enclosing function can't be used there. The macros themselves must behave like the ones they replace. On failure they record a failure and return from the test function, and a compare failure should still show actual and expected values. turnOver in the settings tests is a plain void helper, so the macros fit there too.

I need to keep the immediate checks immediate. Several tests deliberately assert that something has not happened yet, right before waiting for it. The frame still equals the expanded frame while the silhouette shrinks. The frame still shows the alert just after dismissAlert and processEvents. focus->takes is still 0 before quick add appears. Those stay as plain QCOMPARE. Only the eventual checks change. The timing assertions after the waits, sinceCollapse.elapsed() and sinceEnd.elapsed() being at least shrinkMs - 20, are lower bounds. A longer wait budget cannot make them fail, and a too-short budget was the failure mode anyway.

The swap is mechanical but broad. Every test file that uses the new names needs the support header included. That covers the panel tests here, the settings world, quick add model, icon button, view world and the khal-backed end-to-end quick add tests. I should probably also grep the whole test tree for any remaining QTRY_ or qWaitFor uses, so nothing keeps the old fixed budget. Tests that wait on purpose, like the qWait(300) when the scroll bar is already at its limit or wait(50ms) in the alert test, are intentional pauses and not conditions, so I leave them alone.

For verification, the existing suites exercise the new checks heavily, and they should pass unchanged in meaning. It would be worth a tiny test of the helper itself. A condition flipped by a single-shot timer should be seen as true before the budget ends. A condition that never becomes true should make Patience::until return false after roughly the configured budget, not hang. QCOMPARE_SOON should also report a mismatch with both values when the budget runs out.